Two test files each carry their own private copy of the routine that leaves a catalog with committed but uncheckpointed pages in its -wal. The copies have already drifted apart. One switches the file to WAL mode itself and the other does not, and each hard-codes a different capture date for the extra photo. The shared test fixture catalog should be able to produce this state itself, with the capture date as a parameter, so every test sets up a pending-WAL catalog the same way and future tests need not paste a third copy.

This test file has a free helper, LeavePendingWalFrames(path). It opens the catalog with sqlite3_open_v2, turns on SQLITE_FCNTL_PERSIST_WAL, and disables the checkpoint on close. It then inserts one HEIC into Adobe_images with a fixed 2020-05-01 capture time, plus its AgHarvestedExifMetadata row. Finally it closes, deletes the -shm, and asserts that the -wal is non-empty. It does not set WAL mode, so each caller runs PRAGMA journal_mode=WAL first. The other test file has a near twin that does issue the PRAGMA itself and uses 2021-10-01 instead. The only real difference between them is the date, plus the PRAGMA drift, which is exactly the sort of divergence that makes tests quietly disagree about what "Lightroom left a WAL" means.

I want one member on FixtureCatalog that takes the capture time as an ISO string. The fixture already owns the path and already knows the Adobe_images and AgHarvestedExifMetadata schema through its insert helpers, so this is where it belongs. I could have kept two free helpers with a date argument in a shared test header. But the member can use m_path directly, and callers cannot hand it the wrong file. I derive the EXIF year, month and day from the same string through QDateTime::fromString, so the two tables cannot disagree. If the string does not parse, that is an assertion failure, not a silent bogus row.

The member always issues PRAGMA journal_mode=WAL in the same exec as the inserts, matching the more complete copy. The callers here still switch to WAL through catalog.Exec beforehand. That stays harmless, since the mode is already set. I also fix a small flaw shared by both old copies. There, ASSERT_EQ on sqlite3_exec returned early and leaked the open handle. Now I keep the return code, close the handle, and only then assert. The numeric values are formatted as "%2.0" and so on, which keeps the REAL-looking literals the old SQL used, such as 2020.0 and 5.0.

Call sites have to change: the three tests in this file, the test fixture's SetUp, and the save-guard test in the other file. Each passes the date its file used before, 2020-05-01T10:00:00 here and 2021-10-01T10:00:00 there, so expected photo counts and dates in those tests do not shift. The fixture's source needs QDateTime and QFileInfo includes, and the header needs a comment stating that no -shm is left behind.

The existing tests are the check. WalFileIsReadAndLeftAlone, the symbolic-link test and the no-write-permission test should behave exactly as before. The internal ASSERT_GT on the -wal size still pins that pending frames really exist after the close.